The libmodbus baseline benchmark calls POSIX socket functions directly: it includes netinet/in.h and sys/socket.h, reads the listener's port with getsockname, and uses shutdown and close on the listening descriptor. The other socket code in the benchmarks now goes through the programs' OS layer, so this file is the odd one out and still assumes POSIX descriptors. It should do these socket operations through that OS layer too, so the baseline is written against one socket abstraction and is less tied to POSIX, without changing what it measures.

Today MeasureModbus holds the listener as a plain int rather than through the shared bench TCP socket code. A local helper, BoundPort, calls getsockname and returns ntohs of sin_port, or -1 on failure, and the result is passed to ModbusContext. If the client cannot connect, the code calls shutdown(listener, SHUT_RDWR) so that Serve's accept returns. At the end, after the server thread is joined, it calls close(listener). The rest of the bench socket code now holds a hostos::SocketHandle with hostos::kNoSocket as the empty value. This file is the only place that still assumes raw POSIX calls on that descriptor.

The hostos layer probably already has equivalents for all three operations, because the socket wrapper is built on it. So I am dropping my own BoundPort and the two socket headers, and calling hostos::BoundPort, hostos::ShutdownSocket and hostos::CloseSocket instead. I should confirm that hostos::BoundPort also returns a negative value or something similar on failure, so that ModbusContext still fails to create and `connected` is still false in that case. CloseSocket seems to take the handle by reference, probably so it can reset it to kNoSocket. That means I need a named SocketHandle local copied from listener, not the int itself. I need to check that `listener` converts cleanly to SocketHandle. Keeping unistd.h is fine, since other code in the file may still need it.

The ordering has to stay the same. Shutdown happens only when the connection fails, so Serve's accept unblocks and the join cannot hang. The close still comes after the join. A test should run MeasureModbus in both paths: a normal run that returns figures, and a failed connect that returns "libmodbus cannot connect" without deadlocking.